Purgon's /backup writes its backup folder into whatever directory it is run from, and /restore only looks there. Backups therefore scatter across the machine, and a restore from another directory finds nothing. Backups should live in one fixed place on the machine, one folder per run, named for its time. A plain /restore should take the newest backup not yet restored. "/restore <name>" should finish a particular backup whose restore was partial. A restore should also bring back the client's pending file-rename operations, so the machine really ends up as it was.

Today the tests find a backup at dir_ + "purgon-backup\\", the test's own folder and the current directory of the run. A second backup lands in "purgon-backup.1". A finished restore renames the folder with a ".restored" suffix. Snapshot skips only the test folder, so anything the program writes elsewhere counts as a difference. There is also a test that runs from a directory nested so deep that no backup folder fits. It expects every item to be left in place and exit code 3010. That test rests on the backup's place depending on the current directory.

With backups under a fixed root, the tests have to look there. An elevated run, which is what a test under Wine is, keeps them in C:\ProgramData\Purgon\backups\. Snapshot must skip C:\ProgramData\Purgon\ as well as the test folder, or every backup would show up as a change. So SnapFolder takes a list of folders to skip instead of one. TearDown has to delete that Purgon folder, because otherwise one test's backups would become the next test's "newest". The deep-directory test no longer measures anything once the current directory plays no part, so I drop it rather than try to force a write failure some other way.

The backup names come from the time, so the tests cannot spell them out. A small helper lists the backups folder sorted. The first test expects exactly one entry after the backup. After the second backup there are two, the earlier ".restored" one and the new one, and I pick whichever is not the restored name. The partial-restore check keeps the "installed again" file and the failed Restore File line. It then deletes the file and runs "/restore <name>" by that name. It expects exit code 0, a log of exactly one OK Restore File line, and the folder renamed to newest + ".restored". That pins down that a backup keeps its name after a partial restore and can be finished later.

The rename queue is the awkward part. The restore code now collects queues and writes them back once the files are in place. It appends the client's operations to the end of the queue as it then stands, so their order may differ from before. A byte-for-byte Hex comparison would fail on a correct restore. For any value whose name starts with PendingFileRenameOperations, which also covers a numbered variant, I split the data into UTF-16 strings at aligned double zeros. I pair them as source and target and compare the sorted set of pairs. A trailing unpaired string, such as the list terminator when the count is odd, simply drops out. That is acceptable for a set comparison.

The engine queues an operation again only while its source file exists. So AddAwkwardItems must create the files behind the client's queued operations: orvhost.exe.new under the Windows orv folder and ORVSetup.tmp in the user's Temp. Without them the restored queue would legitimately be shorter than the original, and the round-trip comparison would fail for the wrong reason.

The main test should pin down several things. The machine snapshot matches before and after backup plus restore, including the queue as a set. registry.reg and the kept files sit inside the timed folder under the backups root. A second restore touches nothing. A plain restore takes the newest backup. A partial one can be completed by name. I should still check that the fixture's client install actually queues operations on exactly those two files.